The completeness check of a local copy returns a bare string, empty when the copy is complete and otherwise a short German reason. Every other fallible call in the project reports its outcome as a status, so callers have to special-case this check and its reasons lack the action and folder context. The check should report like the rest, keep its German reasons readable, and the tests should follow.

Today localcopy::CheckComplete returns "" for a complete copy and a short German phrase otherwise, such as "Ordner nicht lesbar", "Kopie unvollständig (abgebrochen)" or "keine vollständige Kopie vermerkt". The platform layer already has platform::Status with failure(action, path, reason), and process listing is moving to a result with ok() and status(). I want CheckComplete to return a Status built through a small local helper, failure("Kopie prüfen", folder, why), so each reason carries the action and folder and callers check ok() rather than an empty string. I am keeping the German reason itself unchanged rather than inventing new wording. Existing tests compare the exact phrase, and the header comment promises a reason in a few German words.

The tests in this file and the swap, engine, recovery and shared-host tests compare CheckComplete(local) with "". They now need to compare germanReason() with "", which presumably returns an empty reason for an ok status. The recovery test that used empty() should switch to ok() and stream germanReason() as its failure message. The shared-host test still has to see exactly "Kopie unvollständig (abgebrochen)" through germanReason(), which pins down that the reason text survives unchanged. Any non-test callers of CheckComplete still need a look, since they probably test the string for emptiness and must move to ok().